The lobby's demo mode only sits the client at a table for a fixed number of seconds and then leaves. No game is ever played, so the demo shows nothing of what happens at the table. I want the demo to sit one client at a table with bots, play its turns, and leave only after it has played a chosen number of whole games. The game should also be repeatable on demand by fixing the server's seed. The command line and usage text should offer these choices in place of the seconds option.

Today the option parser knows `--seconds`, `--client`, `--server` and presumably `--verbose`/`--demo`. `--seconds` is parsed with `tools::ParseWholeNumber` into `o.seconds`, bounded by a one-day constant. The demo waits out that many seconds at the table and leaves. Once the demo plays whole games, a duration is the wrong knob: a game ends when it ends, not after a number of seconds. So I am replacing `--seconds` with `--games`, a count of games to play before leaving, and adding `--seed`, which is passed on to the server.

For `--games` I am using the same whole-number parser, bounded 1 to 1000 by a new local constant that replaces the seconds one. Zero games makes no sense for a "play games" demo. The error message states the range, as the old one did. `--seed` goes into `Options` as a string, because the demo only forwards it to the server as a command-line argument, and an empty string can mean "no seed given". That fits the demo code, which checks `settings_.seed.empty()` before adding `--seed`.

I am parsing the seed as an int from 0 to `std::numeric_limits<int>::max()`, which needs `<limits>`. I convert it back with `std::to_string`, so the stored value is normalised. One caveat: the server accepts seeds up to 0xFFFFFFFF, so the lobby accepts a narrower range than the server does. That is acceptable for a demo. Also, `o.seed` is assigned even when parsing fails. That is harmless, because the error ends the loop and the caller should reject the options.

Both new options must be added to the `takes_value` check, so a trailing `--games` or `--seed` reports "needs a value". The usage text needs rewriting: it should describe playing with three bots under a simple policy, the default of one game, and the seed's purpose. The usage line wraps onto a second line for `--verbose`. Any other code that reads `o.seconds` has to move to `games` and `seed`, and the `Options` struct needs a look. Tests should pin down:
- `--games` accepts 1 and 1000 and rejects 0, 1001 and non-numbers, with the exact message;
- `--seed` round-trips into a string;
- a missing value is reported for both options;
- `--seconds` is no longer accepted.